Every Session method in the Python binding (set, get, add_row, remove_row, recompute, choices, instance_xml, and repr) repeats the same few lines. Each one enters the error guard, takes the session either shared or exclusive, raises RuntimeError when another call already holds it, and only then does its own work. The copies can drift apart, and each new method has to copy them again. The bookkeeping should live in one place so each method reads as just its own work. Behaviour seen from Python must not change.

Right now every Session entry point builds a lambda for guarded. Inside it, the lambda makes a Hold on self, with true for methods that change the session (set, add_row, remove_row, recompute) and false for the readers (get, choices, instance_xml, repr). It returns raise_busy() when hold.held() is false, and otherwise reaches the session through hold.session(). The same three lines appear in all eight functions, and only the exclusive flag and the body differ. That is the whole problem: a copy that forgets the held() check, or passes the wrong flag, would compile and probably slip through review.

I want a small helper template, holding(self, exclusive, body), that keeps the guarded/Hold/raise_busy sequence in one place. It hands the body a Session& and returns whatever PyObject* the body returns. Taking the body as a forwarding reference and calling it inside guarded keeps the ordering the same. The Hold is built inside the guarded region, so anything thrown while acquiring it or running the body is still handled by guarded. The Hold's destructor still releases before guarded returns. I place it right after the Hold class so every session function below can use it.

I could have made it a macro, or a variant that takes a pointer-to-member on Session. A macro hides control flow and fights with the lambdas. A member pointer doesn't fit, because the bodies differ: set converts a Status into ValueError, add_row and remove_row turn a Result<std::size_t> into a Python int, choices can return None, recompute passes a callback, and repr formats a string. A lambda that receives the session keeps each method's own handling in plain view. Argument parsing stays outside the helper, as it is today. path_arguments and remove_row's index conversion run before any hold is taken, so a bad argument never touches the lock.

Edge cases: the lambdas capture by reference, and path, value and position are locals of the enclosing function that outlive the call, so that stays correct. Py_RETURN_NONE inside a lambda declared to return PyObject* works the same as before. The exclusive flag must be carried over exactly for each method. set, add_row, remove_row and recompute take it exclusive, and get, choices, instance_xml and repr take it shared. recompute still passes recompute_dict through to session.recompute, and repr still builds its text from the size of instance_xml.

Nothing outside this file should need to change, since the functions keep their signatures and their places in the method table. Whether any other binding file has its own copy of the Hold pattern still needs a look. I won't widen the change to cover one here.

Tests should fix the observable contract. Each method keeps its return type: None from set, a str from get, an int row count from add_row and remove_row, a dict from recompute, a list or None from choices, and a str from instance_xml. Invalid paths still raise ValueError. A call made while another call holds the session exclusively still raises RuntimeError. Two shared readers, such as get and choices from a callback, should still both be allowed. repr should keep showing the byte count of the instance XML.